When every connection slot is taken and every held connection is waiting on a person to confirm a key use, a new client can never get in. No slot is free, and no connection counts as idle enough to be closed. The agent should instead close the connection that has been waiting longest for a person and refuse its pending approval at once. A connection chosen for closing should never start answering a request or hand out a signature. That keeps the agent reachable while confirmation prompts sit unanswered.

Today `try_take` hands out a slot while `entries_` is below `capacity_`. Otherwise it sets `taker_waiting_`. If some entry is already `closing`, it backs off. If not, it shuts down the first entry that is not `answering`. When every entry is answering, it does nothing and returns `std::nullopt`, so the taker waits for some connection to go back to `waiting()`. A connection blocked on a confirmation prompt may never do that. With all slots in that state, new clients are starved for as long as nobody answers the prompts. A second gap is that `answering()` never looks at `closing`. A connection picked for closing between reading a request and answering it still goes on to serve it.

The slot needs to know which answering connections are actually waiting on a person. I plan to give each `Entry` an optional `std::stop_source` named `asking`. The signing path registers it before awaiting approval and clears it when the person has decided. `waiting()` also clears it, so it cannot outlive a request. With that in place, `try_take` falls back as follows. If no entry is idle but some answering entry has no `asking`, the machine is still working on it. The taker returns and waits, because that entry will soon either go idle or start asking, and both transitions wake the taker. Only when every entry is asking a person do I take the front of the list. `waiting()` moves entries to the back, so the front is the one the comment treats as waiting longest for a person. I could have picked any asking entry straight away. But waiting for the busy ones to settle is what makes "longest" meaningful.

Closing alone does not end a pending approval, so the victim's stop source has to be stopped. Stopping it runs the approval's callbacks, and those could come back into the slot. So I copy the source under `mutex_` and call `request_stop` only after the lock is released.

Several state changes must now report back. `answering()` returns false when the entry is already `closing`, so the connection stops instead of answering. The registration call returns false in the same case, so the signer refuses before asking anyone; it also wakes the taker. The call made after the person decides clears `asking` and returns whether the entry is still wanted. A yes that arrives after the connection was picked must still produce no signature. The signing function has to take the slot alongside the connected-check, and the connection loop has to honour the new return value of `answering()`. Unbound uses with no owner keep returning true.

Tests should cover the following. At capacity with every connection asking a person, a new take shuts down the front entry and stops its source. If one entry is still busy without asking, the take only waits, and that entry's later registration wakes the taker. `answering()` and registration return false after the entry is picked. The post-decision call returns false for a picked entry even when the person approved. A stop callback that calls back into the slot does not deadlock.